The reader that takes in the line and train descriptions still goes by an Italian name, memorizza_dati, in its header and at every call site. The rest of the readers use English names, so this one stands out and is harder to find. It should be renamed to match, with no change in what it does.

In this file, check_scenario builds a FaultSink with kGoOn and max_errors and calls memorizza_dati on the line and train texts. If the sink is not full, it goes on to cab_code_pass. The function name is the only problem here; the behaviour is fine. I will rename the header and both overloads to read_descriptions, the one taking a DescriptionText and the one taking a TrainDescriptionSource. Keeping an alias under the old name would leave two names for one reader, so I am not doing that.

Everything that includes the header or calls it must change in the same step. That covers this file, the line reader benchmark, the description fixture, the line reader and warnings tests, and the moved test file, whose suite name also becomes ReadDescriptions. Any other includer I find by searching for the old name. There is no new behaviour to test. The existing tests that check code 25, deletion of the texts, and when the train description is asked for should pass unchanged under the new name.